The ALSA audio sources mix two styles for pointers and references: declarations like `snd_pcm_t *pcm` and `const SettingsStore &settings` bind the symbol to the name. Elsewhere we probably attach it to the type. The wave-out and mixer code should consistently put `*` and `&` next to the type. That keeps these files readable, keeps a formatter from flagging them, and keeps future diffs free of style noise. Behaviour must not change.

The wave-out file writes its pointers and references name-side. That covers the `PcmCloser` call operator's parameter, the `QuietAlsaErrors` signature, the `PcmDeviceFromSettings` settings parameter, the `text` local in `GetWaveErrorText` and the `raw` handle in `AlsaWaveOut::Play`. The mixer file has the same habit across `MixerCloser`, `ElementName`, `PlaybackChannels`, `State::elem`, the locals in `Open`, and the out-parameters of `GetVolume` and `GetMute`. I'm moving every one of them to type-side, `snd_pcm_t* pcm`. This is purely lexical: no signature, type, qualifier or statement changes, so the compiled code stays the same.

One thing needs care. `QuietAlsaErrors` is a variadic no-op handler installed through ALSA's error-handler hook, so its parameter list must keep exactly the same types. I only move whitespace and do not touch the `const` placement or the ellipsis. I won't do any wider reflow or brace changes while I'm here, so the edit stays reviewable as whitespace-only. I should still grep the rest of the audio directory, and probably the headers, for leftover name-side declarations. I'd also check whether a formatter config exists that should enforce this. No new test is needed. The existing build and audio tests passing unchanged is the check, and a whitespace-insensitive comparison should come out empty.